In `Join`, the failure path closes and releases the private connection by hand, and a separate helper below it does exactly the same thing. Teardown of a check's connection should be written in one place and used everywhere, so the two copies cannot drift apart.

Today `Join` opens a private bus connection and takes the Hello reply. If the outcome is anything other than Reply::Given, it calls g_dbus_connection_close_sync and g_object_unref inline. `Leave` is defined right after `Join` and does the identical pair of calls. `Join` cannot call it because it is declared later. The simplest fix is to move `Leave` above `Join`, give it a short comment saying it closes one of the check's connections entirely, and have `Join`'s failure path call it.

A forward declaration would also work, but putting the definition first keeps the file ordered by use and adds nothing. Behaviour stays the same. The success path still returns `bus`, and the reply is still unreferenced before the outcome is checked. Other callers of `Leave` probably need no change, since its signature stays as is. A test should confirm that a failed Join still closes and releases its connection and returns nullptr.